The vaporizer linearisation and step MEX functions give sensitivities only with respect to the state and the operating inputs. Nothing tells a caller how the outputs move when a property datum changes (the area, a Wilson energy, an Antoine coefficient). That is what parameter estimation and uncertainty studies need. Both functions should accept an optional selection of property elements as [position, element] rows, P-by-2 or [], and return the matching sensitivity matrices as extra outputs. Malformed selections must be refused with clear badParameters messages. The contract tests must describe the new argument counts, output counts and faults.

Today the contract for vaporizer_linearize says it takes exactly the 25 vaporizer inputs and returns at most 4 outputs. It lists 24 and 26 among the wrong input counts. vaporizer_step takes the 25 inputs, the interval and an optional options struct (26 or 27 inputs) and returns at most 8 outputs. Neither has a place for property sensitivities. The balance equations and property correlations also hard-code double for the property data, so nothing can differentiate through them. Those routines are being templated on a separate Data type so the properties can carry complex or dual values when their derivatives are wanted. That is what makes the new outputs possible.

I add the selection as a trailing optional input on both functions, and not as an options-struct field. It is an array with its own checks and its own error identifier, and it fits the way inputs are read in order. Linearize then accepts 25 or 26 inputs. Its wrong counts become 0, 24 and 27, it may return 6 outputs, and 7 is refused. Step accepts 26 to 28 inputs, with 0, 25 and 29 refused, and up to 9 outputs. The inputCount and outputCount message texts change to match. For the valid baseline I use one four-row selection with a parameter of each kind. Rows (10,1) and (25,1) are scalars, (21,7) is a vector element, and (12,49) is the last element of the Wilson energy matrix. Matrix indexing at the upper bound is then exercised on every valid call that keeps that selection.

The faults are the same for both functions, only at a different slot, so I write them once in a helper that takes the module and slot. Class and shape come first. A cell, an int32, a sparse or a complex array all get one message: a real dense double array of P-by-2 rows, or []. Then column counts of 3, 1 and 0 get their own message stating the column count. The row bound follows. The property data has 172 elements, so 173 rows is refused. Then the per-row checks. Positions must be whole numbers from 10 to 25, so I test 9, 26, 12.5 and NaN, and report the offending row number. Elements must be whole numbers from 1 to the input's element count, so I test 0, 8 against a 7-element vector, 2 against the scalar area, 1.5, and -Inf. The message names both the position and the input name.

The empty selection is valid and deserves its own case. E and F then come back as 8-by-0 and 10-by-0, so callers can pass [] without a branch.

Order matters in step. The check groups follow the reading order: model inputs, interval, options, then the selection. The MaxStep rule compares against the interval: at least 16 eps times the interval, 1.77636e-14 here. It is a cross-input check and is probably done only once everything has been read. So I take it out of the per-field option faults. I put it in its own group after the selection faults, so a bad selection is reported before it. The header comment on the step contract should say that the selection is read after the options.

Elsewhere, the MEX sources need the argument parsing, the output allocation and the gateway wiring for these matrices. The numerical tests should pin the values with complex steps in each selected element, not only the shapes. One step of 1e-20 per column, compared against E and F, covers the scalar, vector and matrix kinds the selection can name.